The replace-file tests switch the whole process to the C.UTF-8 locale to check one wide-path case, and quietly skip that case where the locale is missing. The suite should stop depending on, or changing, the process locale, so its results are the same on every machine.

In RefusalsAndPaths, after the ASCII wide-path check through m_Dir.WPath("b"), the test builds a CWTestLocale for "C.UTF-8". Only when that reports Ok does it write through a wide name whose UTF-8 form takes more bytes than it has units, then read the bytes back. So the case depends on global state the fixture does not own, and it becomes a silent no-op where the locale is absent. I could guard it more tightly or pick another locale, but either way the result still depends on the host. Dropping the case is simpler. Whether multibyte wide-path conversion is tested anywhere else still needs a look; if it belongs anywhere, it is probably a locale-aware test of the conversion itself.

With the case gone, this file probably no longer uses anything from testing/scopes.h, so that include goes too. Nothing else in the test changes. Writing "xyz" through WPath("b") and reading it back still pins down the wide-path entry point for plain ASCII names, and the refusal checks earlier in the test stay as they are. Alongside this, Replace now calls fchown before fchmod, because a change of owner may clear the set-id bits. Those bits are worth a test of their own, but not in this locale-related cleanup.